The lyrics tests have grown longer than what they check. The worked example from the golden file sits in its own slot even though the reading table already checks a title and rows from given bytes. The 16-bit record-limit check is split into a data table with a fetched row count, which takes more space than the single idea it tests. The file also has includes that nothing uses. I want the same behaviour pinned down in less code, so the suite stays easy to read and fast to maintain, with no meaningful loss of coverage.

Right now `workedExample` loads `paper-lanterns.cx3` through its own `LyricLines`, then compares the title, `LastLine` and `RowsOf(table)` by hand. Further down there is a data-driven reading test whose table has columns for the bytes, whether the read succeeds, the title and the expected `Rows`. The worked example is just one more case of that shape. So I'll add it as the first row, named "worked example", using `ReadBytes(GoldenPath("paper-lanterns.cx3"))` for the bytes and the same three exact rows. The comment about exact times, since the display compares whole milliseconds, goes with the row. I need to confirm that the shared test body checks `LastLine`, or something equivalent such as the row count. The old slot asserted `qint16(2)` explicitly, and I don't want that to disappear without noticing.

`recordLimit` currently has two data rows, 32768 records expected to load and 32769 expected to fail. Each row builds its own byte string. The body also checks `Rows.size()` and the last row's text. I can build the 32769-record file once and use a loop over `{true, false}`. In the passing case I write `bytes.left(bytes.lastIndexOf("32768.5"))`, which cuts the file just before the record with index 32768 and leaves records 0 through 32767. In the failing case I write the whole thing. Both cases then assert `LoadLyrics(table) == ok`, `LastLine == qint16(32767)` and a last time of 32767500.0. The comment stays: the index is 16 bits, so one line too many has to fail rather than wrap around. A `LastLine` that wrapped would go negative, so checking 32767 in both cases still catches that.

One edge case: the loop reuses the same `table` for both loads. If `LoadLyrics` did not reset the table, the failing case could pass on whatever the successful load left behind. I believe the reader clears `Rows` and `LastLine` at the start, but I should check that before I rely on it. The checks on `Rows.size()` and `Text` are dropped. The last row's time already pins which record ended up last, so I think that is acceptable.

Once the golden-file slot is gone, `QDir` and `QFileInfo` appear to be unused. I'll drop them, but I'll build to make sure no helper in the file still depends on them, such as `GoldenPath` or `WriteBytes`.

The tests should still pin down four things. The golden file reads to exactly those three rows and that title. Records spread across lines pair up as a stream. A file with exactly 32768 records loads with `LastLine` at 32767. One more record makes `LoadLyrics` return false without the index wrapping. The companion trimming in the fields and simulator tests follows the same aim.